Handing a picture to the external resize module and taking its result back copies every pixel, sometimes twice. For large images that is wasted time and memory. A bottom-up picture could be passed to the module as it is, and a plain 24-bit result of the requested size could become the picture directly. Behaviour and output must stay the same.

Today packedDibFromBitmap builds both the header block and the bits block in one go. It zero-fills the bits block with allocate and then copies each row in reverse into it. The caller hands those blocks to the module. On return, DIBToBitmap copies the result back out. GlobalBlock has no way to give its handle away, so a block cannot be adopted by a bitmap. I will split out packedDibHeader so a bottom-up picture can pair a fresh header with its own block. I will add allocateUnfilled, because the bits are written whole and clearing them first is pointless. I will add release(), which unlocks and gives up the handle without freeing it, so the result's bits can pass to a Bitmap. I will also move size() onto the renamed slidoraGlobalSize.

A test should check that a bottom-up source yields the same output as a copied one. It should also cover the fallback to DIBToBitmap for results that are not 24-bit or have the wrong size. It should confirm the adopted block is not freed twice.